The test that damages the page holding the users table's rows no longer works once databases use 4 KiB pages. It guesses the spot from the end of the file. The damage should land on the page a start actually reads, whatever the page size.

Today the "page" damage case assumes the users rows sit past the first pages. It checks that the file is at least 4 * 1024 bytes and overwrites 200 bytes at size - 1024 + 100. That only fits the old small pages. Now that the database opens in 4 KiB pages, the last 1024 bytes are probably just a slice of whatever page comes last, and that page may not be the users table. So the damage might never be read at start, and the test would stop proving what it claims.

Rather than try another guess, I'll open the file with the key and read the users table's rootpage from sqlite_master. I'll multiply (page - 1) by filePageSize() and add 100 to skip into the page body. I'll close the connection before overwriting and assert the page is greater than 1, so the header page is never hit. This keeps working for old-size files too. The test should still require that start reports the damage.